Several declarations and definitions in the rules and exchange code are wrapped in ways that do not match the project's formatter settings. Parameter lists break earlier than the column limit requires, some calls run past it, and one header's includes are out of alphabetical order. As a result, running the formatter produces noise diffs. The sources should read as the formatter would leave them, with no change in behaviour.

In this header, `ConfirmCoursePeriodLimit` breaks its parameters before `bool interactive`, and `CheckTeacherSlot` breaks before `bool allowOccupied`. In both cases that parameter still fits on the first line under the column limit the other declarations use. I refill both so the first line carries as much as fits, with the rest aligned under the opening parenthesis. The parameter types, order and default arguments stay exactly as they are, so callers and the definition match unchanged. Nothing else in the header needs touching, and the comments stay as written.

The same formatter pass has to run over the related files, or the noise just moves around. The matching definition of `ConfirmCoursePeriodLimit` gets the same refill. The `if` statements in `ConfirmCourseSlot` and `CheckCourseSlot` that run over the limit move their `return false` onto a new line. The long `askYesNo(Format(...))` calls in `CheckTeacherMove` get rewrapped. `ExBlankCourseX`, `MoveTeacherLesson`, `RecordProgress`, `ProgressConsistent` and a `CandidateSlots` call are refilled too, and `rules/rule_context.h` is sorted after `rules/exchange_slots.h`. None of this changes tokens, so there is no new behaviour to test. A clean build plus the existing tests is enough, and a format-check run should now report no differences in these files.